The top-k next-symbol result is defined only inside the count-trie header, so the mixture model and the Python binding cannot share it. Both need the same answer shape: k most probable symbols per history, with their probabilities. Making the mixture model answer top-k too matters, and the binding should turn either answer into arrays the same way.

Today this header declares the TopSymbols struct itself: a single column count, then flat vectors of symbols and probabilities. The top_symbols function over the CountTrie returns that struct. Now the mixture also needs to return the same shape from its top_k, and the binding needs to convert it into a pair of (rows, columns) arrays. Declaring a second, parallel struct would split one answer into two types. Including the whole trie header from the mixture and the binding just for this struct pulls in unrelated code. So I am moving the struct into its own small header, model/top_symbols.hpp, and including it here and in the other users.

The doc comment stays with the function. I drop only the sentence about `columns` entries per history. That layout probably belongs in the new header's comment now. The ordering rules and the claim of bit-for-bit probabilities stay. Tests should check that top_symbols still gives the same symbols, probabilities and column count. They should also check that the binding's arrays have rows × columns shape.